Converted videos come out wrong for several kinds of source. Interlaced footage keeps its comb lines, and pictures stored with non-square pixels, such as DVD material, stay stretched. A WebM or Ogg with an odd width or height is passed to the encoder unchanged, and those encoders expect 4:2:0 pictures with even sizes. The MP4 preset also pins an H.264 level that larger outputs may not fit. Every format should produce upright, deinterlaced, square-pixel video at an even size in a widely playable pixel format, whether or not the size changes.

Today the format builders add "-vf" only when the resize chain is non-empty. That chain is empty when the target is 0x0 or equals the source, so a 1280x720 source sent to mp4, webm or ogg gets no filter at all. The webm builder also keeps an odd target as given: 321x241 becomes "scale=321:241". The ogg builder keeps an odd source like 641x361 with no scaling. The mp4 options carry "-level 4.0", and the webm and ogg options name no pixel format.

The root cause is that the builders only filter when the size changes. The source size we work with is the display size, but a stream can be stored at a different size with non-square pixels. Skipping the scale then leaves those pixels non-square and the picture distorted. Interlaced sources need deinterlacing whatever size they end at, so the conditional "-vf" is the wrong shape. I want a chain that is always present. It opens with "bwdif=mode=send_frame:deint=interlaced", then the resize part, which now always holds at least a scale to the even display size, and closes with "setsar=1" so the output declares square pixels.

I could detect interlacing up front and add the deinterlacer only then. The code suggests that route by keeping the chain optional. But bwdif with deint=interlaced only touches frames flagged as interlaced, so progressive material passes through, and a mixed file is handled frame by frame. Always scaling to the display size costs little when nothing changes and removes a special case.

For webm and ogg I add "-pix_fmt yuv420p" at the end of their options, and both must round sizes down to even numbers, as mp4 already does: 321x241 becomes 320x240 and 641x361 becomes 640x360. Dropping "-level 4.0" from mp4 is probably needed because a fixed level caps frame size and rate, and a large source would be flagged against it. I keep the "high422" profile and "yuv420p" as they are. Pad and crop cases keep their existing strings, such as "scale=640:360,pad=640:480:0:60", now wrapped between the deinterlacer and setsar. Where the watermark overlay sits relative to setsar still needs a look. The filter-chain tests now split the resize part from the watermark part, so the builders must join them correctly.

In this test I change the expectation helper so it always appends "-vf" and the wrapped chain. The "chain" column then means only the scaling part. Every row that expected an empty chain now expects its real even scale, such as "scale=1280:720" or "scale=320:240". The webm and ogg odd-size rows are renamed to say the size is made even, and the rows gain the new pixel-format option. The row with spaces and quotes in the input path still checks the input quoting, now with "scale=1280:720" as its chain.

The tests should pin the exact argument order, so a slip in where "-pix_fmt" goes shows up. They should pin that the deinterlacer and setsar appear even when no resize happens, and that odd sizes round down for every format. Checking the real decoded output belongs to the media tests, which compare display geometry, rotation and interlacing against ffmpeg itself.